The command-line tool sends a program to the block, or lists its records, even when the input would not give the block the program the file means. Today that happens for a file that is not a ZIV8O5 program, an equation the reader had to drop, a K01 equation count that disagrees with the equations, a missing settings file, or settings with no [ADRESSAGE] table. Each of these should be refused with a clear message and exit status 1, before any port is opened.

Two other fixes are wanted. A read that leaves an operand empty must not count as a success. Ctrl-C must be acknowledged straight away and must stop the transfer cleanly.

At the moment, LoadProgram only checks that the path is a file. It then prints each problem from TProgramme::LoadFromFile as "Attention" and still returns true. So a random binary, or a file whose equation has an unknown type, goes on to be sent. For "records" the checks are DownloadRefusal alone. For "flash", LoadProgram runs only after the port is open, and the IsComplete check only after FindBlock has identified the block. Input errors are therefore mixed up with port errors, and a bad file costs a whole identification. Nothing compares K01 in Parametres[1] with GetNbEquation(). The block reads exactly K01 equations, so a mismatch makes it run, and give back, a different program. Settings are loaded from whatever path is given, even if that path does not exist, which silently leaves the addressing table empty.

I want LoadProgram to be strict. It should try to open the file so it can report errorString. It should refuse a file whose TIniFile has no [PARAMETRES] section. Any problem from LoadFromFile should be an error that stops the send. I will put the sending checks in one CheckSendable function, in the order a user would fix them: incompleteness first, then DownloadRefusal, then the K01 count, compared through HexToInt(ParameterByte(...)). Both "records" and "flash" will call LoadProgram and CheckSendable. For "flash" this happens before the signal handler is installed and before the link exists, so its faults are reported before any port is touched. I prefer this to adding more checks inside DownloadProg: the command line should fail early, and "records" should apply exactly the same rules. In main, a missing settings file is an error. So is an empty Adressage, when the command needs a file.

For "read", UploadProg's return value does not cover codes the table does not know; those leave empty operands. I will walk each equation's bits, and for the first empty bit add a problem naming the equation number, its name and the position. Success will then mean "no problems". The file is still saved, so the user keeps what was read, but the exit status is 1.

Interruption needs several changes. AbortDown currently checks the wait timer before g_interrupted. With "--wait 0" it times out before even a first attempt. I will check g_interrupted first, and let the first call through without a timeout so that one attempt always happens. In the signal handler I will write a short note with write(2), which is async-signal-safe, so the user knows the first Ctrl-C was taken. I will skip the note during Identify, through a g_identifying flag, because FindBlock already prints an abandon message there. After ReadNoSerie, an interrupt stops before the download starts. If DownloadProg fails after an interrupt, the message should say the block's program is not verified, with exit code 130.

One edge case: a missing K01 reads as something that does not match one equation, so it is refused. An unreadable parameter, such as a K03 that is not hexadecimal, probably surfaces through LoadFromFile's problems. I need to confirm that.

Tests should be data-driven over bad inputs: a non-program, type 99, K01 missing, K01 above the count, an unknown operand, a non-hex parameter, no settings file, and settings without a table. Each should be run through both "records" and "flash" against a port that does not exist. Each must exit 1 with empty stdout, and its message must mention the cause. The nonexistent-port message must not appear, and no EnvoiKRV.txt log may be written. Another test should read back a program with a table missing pow1 and check that the read is reported as a failure.